Asking the host for its user-interface language code should be quiet. When the string format utilities return an error for the locale text or the code query, the failure probably gets reported to debug output. The result should still be empty text or a code of 0, with nothing written.

Both host queries in hostLocaleText and hostLanguageCode go through QEN_HOST_CALL. That macro probably checks the returned result code and reports a failure, and the report ends up in debug output. For these two queries a failure is an ordinary outcome, not an error. A host that has no text for a selector leaves the buffer empty. A host that has no code for a text leaves the code at 0. The callers already treat empty and 0 as "no answer", so the report is only noise. I will call suite->GetLocaleText and suite->GetLocaleCode directly and ignore the result. I will note the reason beside each call and in the header comment.

Wrapping the macro to silence it would add machinery for no gain. The buffer starts as {0, nullptr} and code starts at 0, so whatever the host leaves unwritten is already a sensible default. FreeOnExit still frees the buffer.

The test should reset the host-call reports and clear the debug output first, so that output left over from earlier in the run does not interfere. It should then check three cases. When the text has no code, the result is 0. When the code entry fails, the result is 0 even though a code is registered. When the text entry fails, the empty text still reaches the code query. In every case no blocks should be leaked and debug output should be empty.